The virtual printer can be driven only through a UNIX control socket. A test that runs under Wine reaches neither the child's pipes nor a local socket, so it has no way to drive the virtual printer it starts. I want the virtual printer to be able to dial out over TCP to a control client that its starter is already listening on, and serve that connection like any other. When that connection goes away, the program should end, so a dead test never leaves a stray printer running.

Today ControlServer::Listen binds a local socket and Serve polls the listener and every client. A client that fails ServeClient is simply closed and dropped, and only a signal or an answer setting quit stops the loop. That leaves a Windows-side test with no usable channel. So I'm adding ConnectOwner. It parses a HOST:PORT with netport::ParseListenAddress, connects with netport::Connect using a bounded wait, and pushes the resulting descriptor into clients_ as an ordinary Client. That way the usual line handling, the answer queueing and the kMaxPendingAnswers limit all apply to it unchanged. I'm not adding a second loop or a special path. The only difference is a new owner flag on Client.

In Serve, when a client is dropped, I OR its owner flag into quit. Losing the starter then ends the server exactly as a "quit" answer would. This covers both a clean disconnect and being cut off for too many unread answers. The connect limit is 5000 ms. The owner is already listening before it starts us, so the connection succeeds quickly or not at all. A bad address and a failed connect both produce a clear error, and main exits with status 1. main needs a --control-owner option, and the header needs documenting. A test under Wine should start the printer with the option, issue commands over the connection, close it, and check that the process exits.